Photo registration trusts whatever sits at a name in the photo folder. If a photo's name, or a staged spare's name, is held by a pipe, the registration can hang waiting on it. If it is a second hard link to some other file, the new photo's bytes land in that other file. If it is a device, socket, symbolic link or folder, it gets swapped away and kept as a spare, or left behind. Only regular files of a single name should ever be written into or exchanged. Anything else should give up its name to the photo, except a folder, which must stay in place.

Two places in StagedPhotos touch existing names. begin() reuses a spare by opening it with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and writing into it without truncating. copy_photo() moves each staged photo to its target with renameat2(RENAME_EXCHANGE), retries under the case-matched name from a directory listing when that fails with ENOENT, and afterwards keeps or unlinks whatever ended up at the temporary name. Falling back to a plain rename only happens when the exchange fails with ENOENT or EINVAL. Nothing in either path asks what kind of file it is dealing with.

That causes a few problems. A write-only open of a FIFO blocks until a reader shows up, so one pipe at a spare's name stalls the whole registration. A regular file with a second link opens without complaint, and the photo is then written through to the other name. In copy_photo the exchange is just as willing. It swaps a pipe, device, symlink or even a folder into the temporary name, and spares_->keep then holds something that is not a photo, or unlink fails on a folder and it stays behind under the temporary name.

In begin() I will add O_NONBLOCK so a pipe with no reader fails immediately instead of waiting, and O_NOCTTY while I am at it. Then I fstat the open descriptor, not the path, so the check applies to the file I actually hold. Anything that is not S_ISREG or has st_nlink other than 1 gets closed and treated like a failed open. The existing code already unlinks the name and marks the photo as not spare in that case. In copy_photo I lstat the target first and run the case-insensitive lookup on that ENOENT instead of on the exchange's. I only exchange when lstat reports a regular file, so only photos ever reach the temporary name and the spares. For everything else I use a plain rename. rename replaces a pipe, device, socket or symlink entry itself without opening or following it. It refuses a folder, and that refusal goes to the existing error path. I keep the exchange for regular files because of the ext4 cost the old comment describes.

Edge cases: if the exchange fails with ENOENT (the target vanished between lstat and the exchange) or EINVAL (no exchange support), I still fall back to rename. An lstat failure other than ENOENT also ends in a plain rename, whose result then decides. A regular file with extra links at a target is still exchanged and becomes a spare, but begin() rejects it on its link count, so its bytes are never written over. The two halves depend on each other that way.

The test should put a FIFO, a hard-linked file, a symlink and a folder at photo and spare names. It should check that registration completes, that the linked file's other name keeps its bytes, that the symlink's target is untouched, and that the folder survives. The photo test's inline registration and read-back helpers are probably worth moving to file scope so the new test can reuse them.